Building the index spends far too long placing positions into their groups when the key length K is large. Positions are written straight to random slots across the whole postings array, so almost every write misses the cache, and prefetching only partly hides that. The per-thread key counters are also large, cost K-dependent memory per thread, and suffer the same random access. I want this step to be much faster on big inputs. The output must stay identical: every group's positions ascending, the same group offsets, and the same progress reporting.

Today the count pass gives each thread a `std::vector<std::uint32_t>` with `keys` = 10^K entries and increments `c[key_at(i)]` over its slice of the postings. A single loop over keys then writes `groups[k]` and turns each thread's count into that thread's next slot. The scatter pass has each thread write `postings[next[key_at(i)]++] = 2 * i`, prefetching `kAhead` positions ahead. Every write lands at a random place in an array of `m` uint32s, and every `next` lookup is random in a table of 10^K uint32s. Once both are far larger than cache, and larger than the TLB can cover with normal pages, each posting costs roughly a cache miss and a TLB miss. The prefetch cannot remove that.

I'll split the scatter into two passes that each stay cache friendly. The first pass buckets every position by the leading `bucket_digits = min(K, 3)` digits of its key, which gives at most 1000 buckets. Each thread then writes into at most 1000 sequential streams. Each staged entry is 64 bits: the key's remainder within its bucket in the high half and `2 * i` in the low half. The second pass walks the buckets. Each thread takes a contiguous range, copies the bucket's group offsets into a local `next` of `per_bucket` entries, and moves each staged entry to `postings[next[e >> 32]++]`. A bucket covers only a few megabytes of postings, so the writes stay local. I'm choosing this over a full sort or over tuning the prefetch distance, because two linear passes with bounded fan-out keep writes mostly sequential while still using all threads.

Ordering has to hold. I compute `bucket_next` bucket by bucket with thread 0's region before thread 1's, and each thread's slice is ascending. So within a bucket the staged entries are ordered by thread and then by position, and the second pass reads them in that order. Every group therefore comes out ascending, as before. The bucket regions coincide with the group layout: bucket b starts at `groups[b * per_bucket]`, because keys are numbered bucket by bucket and the separate prefix sum over keys sums the same counts. That lets me use `groups` directly as the bucket bounds and as the starting slots.

Memory matters here. The counters move to huge-page scratch memory. That memory is released with `per_memory.clear()` before I allocate the `m * 8` staging area, so both are never held at once. Staging is released right after the second pass. Either allocation can fail and should return false with `error` set, just as other failures in `Build` do. The progress bar gives each pass half of `kWScatter`, and thread 0 reports as before.

Edge cases need care. With K below 3, `bucket_digits` equals K and `per_bucket` is 1, so the remainder is always 0. With more threads than buckets, some threads get an empty bucket range. Their loop never runs, so the progress division never sees a zero span. The remainder must fit in 32 bits, which is probably true for any K the file format allows, but that is worth a look. The positions already had to fit in uint32 before this change. I should also check whether other callers still need `MappedFile::writable`, since it is going away.

A test should build indexes for K = 1, 2, 3 and a larger K. It should use thread counts of 1, a few, and more than the bucket count. It should compare `groups` and `postings` against a simple single-threaded reference, and assert that every group is strictly ascending and that `groups[keys]` equals `m`.